The logic that fills an index slot (recording the size and block, raising the bucket's maximum, and storing the slot back on the block) exists twice: once inline in the front-insertion path and once in a private helper used when an index is built. This should be one shared piece of code, so the two paths cannot drift apart.

Today InsertFront takes the next slot by decrementing index->lo and clamps the size. It then writes sizes and blocks, raises bucketMax for the slot's bucket if the clamped size is larger, bumps count, and records the slot through SlotOf. The file that builds a fresh index has an inline Place that does the same writes in the same order. Its comment ties it to that file's use, filling downward in list order. If one copy changes, say in how the bucket bound is kept, the other would quietly keep the old rule.

I'm moving Place into this header with a neutral comment and deleting the other file's copy. That file probably already includes this header, but I still need to check that. Calling Place with the decremented lo and Clamped(size) keeps the order of the slot writes, since lo is decremented once before the writes. Incrementing count stays at the call site, because the building path sets count through SetUsedRange. A test should insert several blocks at the front and check that sizes, blocks, slot back-links and bucketMax match what they were before, including after a Compact.